Two end-of-run cleanups can remove data the user did not mean to lose. The erase of the piece medium can aim at the root file system. That happens when the system itself was booted from a stick, so erasing would wipe the running system. Deleting joined pieces after a join checks only identity and size. A piece that was rewritten in place with the same size still gets deleted. Both cleanups should hold back in these cases.

EraseMedium takes root from DriveOf(PieceBasePath). Today it refuses only when BigFilePath lies on that same drive. If DriveOf gives an empty string or "/", the "medium" is really the root file system, which is where a system booted from removable media lives. Erasing it would remove the whole system. I add an early return for those two values, before the same-drive check. It is a plain return with no message box, which seems fine for a case that should not normally come up. Whether DriveOf can return other spellings of root needs a look.

DeleteJoinedPieces deletes a piece when platform::IdentityOf and FileSize both match what was recorded during the join. A file edited in place keeps its identity. If the edit also keeps the size, the file passes both checks and is deleted. I record std::filesystem::last_write_time in the JoinedPiece struct, in a new modified field, when each piece is verified in Attempt. At deletion time I require that the time still matches and that reading it raised no error. If the time could not be read at record time, the stored value probably won't match later, so the piece is kept, which is the cautious outcome. The header needs <filesystem> and the new field.

Tests should cover three things. A piece rewritten with equal size but a new mtime survives. An untouched piece is deleted. EraseMedium does nothing when the piece path resolves to "/".